Laying out a program folder currently writes into whatever database file it finds there. If the file is not actually a station database (a result export, another program's database, an empty file from a failed copy), it gets our schema and is left with -wal and -shm files beside it. The same happens when the file is read-only, and when another running program is working in the folder. Layout should leave all of these exactly as they are and report why. Newly created databases should also carry the program's identifying mark, so that later runs can recognise them.

Today `Layout` creates the folder and its subfolders, copies the bundled files, and then either builds a fresh database with `CreateDatabase` or hands the existing file to `UpgradeDatabase`. `UpgradeDatabase` opens the file with `SQLITE_OPEN_READWRITE` and runs `SchemaUpgrade::Upgrade` on it without asking what the file is. An SQLite file of another kind gets our tables added. A non-SQLite file fails only after it has been opened for writing, and an empty file is taken by SQLite as an empty database and gets our tables. Nothing checks whether another instance of the program is busy in the folder. `CreateDatabase` starts with "PRAGMA journal_mode=WAL; BEGIN;" and leaves no mark in the file, so a station database cannot be told apart from any other SQLite file by its header.

The underlying need is one notion of "ours" that layout shares with the program's start. The new `StationDatabase` module supplies it. `Inspect` reads the header and, only for an unmarked SQLite file, the tables, through a read-only connection. It returns a kind: `Ours`, `Empty`, `Foreign`, `NotSqlite`, `Busy` and so on. `Mark` sets `application_id`, and `Writable`/`ReadOnlyPart` answer the read-only question. I will use these instead of testing table names locally or relying on the read-write open to fail. That open is exactly what leaves side files behind. It also lets layout refuse precisely what the program itself refuses at start, instead of drifting from it.

In `CreateDatabase` I fold `PRAGMA application_id = StationDatabase::ApplicationId` into the opening statement, after `BEGIN`. The mark then probably commits together with the schema, and a half-built file is not marked. In `UpgradeDatabase` the upgrade is followed by `Mark` in the same `ok` expression. An earlier build's unmarked database, recognised by its tables, gets the mark once its schema is current.

In `Layout` I take a `ProgramFolderLock` right after the folder exists and before any subfolder or file is touched. If `TryLock` reports `InUse`, I return a message naming `holderPid()` and do nothing more. Any other outcome continues, with the lock held for the rest of the function. For an existing database I call `Inspect` first. A kind other than `Ours` returns a message with the finding's detail. A folder that isn't writable, or a file with a read-only part (the database, its -wal or its -shm), returns a read-only message. These are returned as messages in the list, not thrown: refusing is an expected result, not a failure of layout.

`UpgradeDatabase` keeps its own `Inspect` and throws when the kind is not `Ours`. It may be reachable from elsewhere, and its guarantee should not depend on the caller. The cost is one extra read-only inspection when `Layout` has already checked. The missing-database path still goes to `CreateDatabase` as before. An empty file now stays untouched instead of being treated as a new station, since `Empty` is not `Ours`. A `Busy` file is also left alone rather than waited on here. Callers that show `Layout`'s strings will see these new texts and probably need a look.

Tests should pin down several cases:
- A fresh layout yields a database whose `application_id` equals `ApplicationId`.
- An unmarked database with our tables comes out upgraded and marked.
- A foreign SQLite file, a text file and a zero-byte file each come back with a message, are byte-identical afterwards, and have no -wal or -shm beside them.
- A read-only database or folder produces the read-only message and is not modified.
- With the folder lock held by another process, `Layout` returns the in-use message and does not create the subfolders.
- `UpgradeDatabase` called directly on a foreign file throws.